In exact read mode, once a large read fails, everything after the failure in that span is read one logical block at a time. One bad sector near the start of a 1 MiB span therefore costs well over a thousand single-block reads, and the retry pass becomes very slow on failing disks. After a bad spot, the rest of the span should go back to large reads. Exactly the failing sectors must still be marked, and a span that fails everywhere must never cost more reads than block-by-block reading does today.

Today ReadBlocks starts at span index `from` and reads one logical block at a time all the way to sectorCount. A failing block is marked with MarkRun and counted with NoteFailure, then the loop moves on. Stop or member-gone conditions mark the remainder with MarkNotRead. Nothing ever switches back to ReadRun, so single-block reads continue long after the bad area. My fix is to track two flags. failedSinceRun is set when a block fails. pastFailure is set after a block reads successfully if a failure has occurred since the last large read. When pastFailure is set, the next iteration calls ReadRun for the rest of the span and clears both flags.

If ReadRun covers everything that remains, we return. If it stopped with error set, s advances by the good count and the loop goes back to single blocks at the failing sector. If error is zero, the read stopped or the member is gone, so the rest is marked not read. Because a large read happens only after a failure followed by a block that reads, a span that is bad throughout never issues a large read, so it costs no more than the old behaviour. I am not sure about a short read to the member's end of data. I assume ReadRun reports that as the full count, since the comment on ReadRun says it returns sectorCount when no read failed, but I should check. The header comments for Exact and ReadBlocks need updating. The tests should count member reads during retry for a few isolated bad sectors and check that the lost sectors are exactly those. The existing stop-between-reads test also needs many more bad sectors, because it relies on the retry pass taking a long time.